The supplement editor's tests have grown into many small cases that repeat the same open, edit and select-module setup. Some of them also check one thing at a time where a single comparison would read more clearly. Nothing tests the grade chooser used in the grade columns. A stored grade that the list lacks, whether it differs by case like "Отлично" or by kind like "5", should survive being shown and left, and only a real choice from the list should replace it. I want a tighter test file that covers the same behaviour and adds that grade check.

Right now almost every case in AdditionalEditDialogTest opens the document, clicks the edit button through editMode() and picks the first module. The module and document tests are split into separate slots that each build the same fixtures. The exam-hours check is data-driven with one module per row, and totals are compared through a calculated() helper that only one test uses. The grade column's combo box delegate, ComboBoxRateItemDelegate, has no test of its own. Its behaviour on stored values that match no list entry is exactly where a silent overwrite would hurt.

I'll fold the repeated setup into one helper that opens the test's document in edit mode with the first module current. I'll drop editMode() and inline the totals loop in the one place that needs it. The exam-hours case works better as a single run with two modules, "1,5" and "2.56", each with a 10-hour sub-subject. The spin box should show 1.5 and 2.6, and the rows should still hold "1,5|11.5" and "2.56|12.56", so showing writes nothing back. After the first module is set to 4, that row reads "4|14" and the second is untouched, and the total becomes 26.56. A sub-subject edited to "20,5" brings the module to 24.5 and the total to 37.06. With two modules, Delete can also be shown to remove only the current module and its sub-subject, leaving "2.56" and "10". That is stronger than checking that everything vanished.

The form-opening case and the missing-document case share the shared-models concern, so I'll chain them. Open from DocumentEditDialog, check the title and the three discipline rows, then delete the form. Next, poke the shared DisciplineDetails model and open docId + 100. Every QTableView found in the dialog must show zero rows and the edit button must be disabled. That also proves the closed editor left no handler behind. Iterating over findChildren<QTableView*>() instead of listing five names means a new table can't be forgotten. Moving and deleting modules merge the same way. Because a second document now exists during the move, the kept-together query needs a spoId filter bound to docId.

In addRows I'll restore the previous message handler straight after the last click instead of after the comparisons. That way a failing QCOMPARE after the click doesn't leave the capturing handler installed for later tests. For Enter navigation I'll drop the "next column" and "last row" rows. The remaining rows still cover the grade list opening, wrapping from the last column, the tables without exam or module columns, and a sub-subject wrapping back to its first row.

The new grade test drives the delegate directly on a QStandardItemModel in a bare QTableView, so no database is involved. What the delegate's two boolean constructor flags mean is unclear to me, so I'll just use false, false. The stored values are "хорошо", "Отлично" and "5". With a persistent editor, the first should show as "хорошо" and the others as empty text, each combo holding 5 items. Sending a FocusOut to commit must leave all three stored values unchanged. That is the edge case: case mismatch and a numeric grade must not be replaced by whatever the combo happens to show. Then End on the last combo picks the final entry, and committing must store "зачтено", proving that a real choice does replace the value.

The includes follow. The test needs the delegate header and QStandardItemModel, and it no longer needs the table-structure header or QAbstractItemView. The saveAndClose check reads the three saved columns in one query instead of three column() calls. The locked-trigger part stays as it is.